The same raised-cosine lobe formula is copied by hand into many tests and benchmarks. The copies differ in small ways: cos² versus (1+cos)/2, strict versus non-strict edges, and different pi constants. The lobe scan fixture should use the one shared closed form, so every fixture describes the same lobe and changes in one place.

`LobeScan` loops over `e` from 1 to `n`. For each step it converts `(e - centre) / k` to degrees, wraps the result with `std::remainder(deg, 360.0)` and scales its absolute value by `halfWidthDeg`. It then writes `peak * (1 + cos(pi x)) / 2`, or zero once `x >= 1`. The fixtures header already has `testing::CosineBump(peak, halfWidth)`, which does the same wrap and the same cutoff, since `abs(x) >= halfWidth` matches `x >= 1`. So I can build that function once and call it per sample, keeping the `float` cast. I pass the unwrapped degree value, because the bump wraps it itself, and I leave the centre argument at its default.

The lambda uses `kPiExact` instead of `std::numbers::pi`, so I should confirm they are equal. Otherwise the expected values in the scan tests could shift slightly. This file also needs the fixtures header included, and `testing::` has to resolve to `ridgeline::testing` from here. Both still need a check. A test should pin the peak at `centre`, zero lift at and beyond the half width, and correct wrap across the 360° seam.